A query with too many parameters is refused only when the head gate inspects it, probably just a connection's first request. A later request on the same connection can go unanswered. Every request should get the same 400 refusal, with the same message.

Today `HeadGate::Inspect` counts the '&' bytes after the first '?' in the target. At 256 or more, against its private `kMaxParameters`, it refuses with 400 and "the query holds more than 256 parameters". `CheckRequestHead` only rejects space and control bytes in the target, plus its host and length checks. I suspect the gate sees only what arrives first on a connection, but I still need to confirm that. If so, later requests never meet the limit, and libmicrohttpd leaves them unanswered once its connection memory fills.

Rather than copy the count into `CheckRequestHead`, I move the limit and the message into the request-head header. `kMaxQueryParameters` is shared, and `HasTooManyParameters` and `TooManyParametersMessage` are used by both places, so the threshold and the text cannot drift apart. The '&' count stays as it is, and a target without '?' never trips it. Tests should pin these cases:
- 255 ampersands pass and 256 are refused, on both paths.
- The message is identical on both paths.
- A later request on a kept-alive connection is refused as well.